Converting a loaded file image to host sample values is slow on large images. For every sample, the code re-decides how to convert based on the file's sample type and the host depth, even though both values are the same for the whole image. The conversion should run much faster while producing exactly the same host values as it does today.

Right now ToHost(FileImage&&, Depth) moves the file's rgba buffer into the HostImage. It then loops over every float and calls session::StoredToHost(v, from, depth) with the source type and target depth as runtime arguments. Those two values never change inside the loop, but the compiler can't see that. It probably can't hoist the branching inside StoredToHost, so each sample pays for the rule selection and the loop doesn't vectorize.

I'll branch once, outside the loop. A switch on SampleType and then on Depth picks a template instantiation, and each instantiation passes the pair to StoredToHost as compile-time constants. After inlining, the branches fold away and the plain loop can become vector code. I'm not specializing StoredToHost itself, because the per-sample rule should stay in one place and this approach keeps that. The switches send kUInt8, kUInt16, k8 and k16 to their own instantiations. Anything else falls through to kFloat and k32. That fallback is only correct if those enums have no other values, which I still need to check. I also need to confirm StoredToHost can be inlined here. Tests should compare the output against the per-sample StoredToHost result for every sample type and depth pair, including boundary values like 0, the type maximum, and out-of-range floats. They should also confirm the moved-from FileImage is left empty.